The planets calculator cannot yet analyse a chart. It does not tell whether a planet is exalted, debilitated, in its own sign, in mooltrikona, or in a friend's, enemy's, neutral, great-friend's or great-enemy's sign. It has no Vimshottari lookups either: period lords, years, names, or the balance of the birth period for the ordinary and Krishnamurti Moon. Mudda, Tribhagi and Yogini cycle data are missing too. Reports and callers need these answers from the calculator itself, in the same value forms and with the same out-of-range behaviour as the rest of its interface.

The public interface already has a heading for chart analysis (dignities, relations, aspects, orbs, speeds), which points at clsPlanets_Dignities.cpp. There is also a private section for chart-analysis state covering matching, dashas and cycles. Neither has anything under it, so there is nothing to call. I am declaring the dignity tests under the first heading and a dashas-and-cycles group, implemented in clsPlanets_Dashas.cpp, after the Tatwa/Vihag/Paya accessors. Those two source files need the definitions, and the header probably needs <array> if it does not already include it.

Callers rely on what happens at the edges, so I am writing each range into the comment beside its declaration. The sign-based tests take planets 1 to 9 by PlanetIndex. They read the sign first, so a number outside the longitude table throws SubscriptError, and any other number answers false. The mooltrikona test covers planets 1 to 7 only and returns false for others without reading a longitude. InOwnHouse gives Mercury only Gemini, which is worth flagging. The class lookups return either CNVT text under EXALTCLASS or short English words, with "-" and "" for no class. IsPlanetEnemy returns true or an empty QVariant, never false. The existing QVariant-returning accessors use that empty-versus-value style, and I am keeping it instead of forcing these to bool. GetVimSotPlanetLord returns 0 outside 1 to 9, while the period, Mudda-day and Tribhagi-year lookups return empty values there.

Period names and years come from CNVT keys. Reading them on every call is wasteful, so VimName, VimPeriod and MuddaCycleName keep what they read in arrays indexed 0 to 10. An empty string or 0 years means the entry has not been read yet, which avoids a separate flag array. Because they fill a cache, these functions and the balance-at-birth functions cannot be const. An index outside 0 to 10 throws SubscriptError rather than reading past the array. MuddaCycleName takes a QVariant and reads it as a whole number. The Yogini names are few and rarely asked for, so those lookups read CNVT on every call and stay const. One consequence needs a look: nothing in Calculate or in switching the text database clears these caches. I am documenting that in the member comment so it is visible, and it should be checked against how text databases are swapped.

Tests should check the boundaries: planet 0 and planet 10 for each sign test (throw versus false as documented), 8 and 9 for mooltrikona, k of 0 and 10 for the lord and period lookups, and -1 and 11 throwing for VimName. They should confirm IsPlanetEnemy is empty for a non-enemy, and that Mercury in Virgo is not treated as own house. They should also compare the birth balance for the ordinary and Krishnamurti Moon on a chart where the two differ.